Saving a song already warns when some lines are still waiting to be timed and would be left out. Exporting an LRC file gives no such warning, so those lines drop out of the file silently. Export should ask the same question before the destination file is chosen.

Today the editor has a private helper, acceptWaitingLeftOut, that the save path uses. It asks whether to go on without the lines still waiting for a time, and returns true when none wait. LyricFiles::exportLrc writes the same timed lines but never asks. It goes straight to the file dialog, so waiting lines vanish from the LRC without a word. Writing a second prompt inside LyricFiles would duplicate the message text and drift from the save wording. The simpler fix is to make the existing helper public and document that `action` names the command, "Save" or "Export". Then exportLrc calls it first and returns before opening the dialog when the author declines.

The helper's behaviour stays as it is, so the Save path is unaffected. In the test, I extend the waiting-lines case. After the save, I clear the shown boxes, answer No, and call exportLrc. Exactly one box should appear, and its text should end with "Export the timed lines?". The dialog request count should still be 1, which proves no file dialog opened after the refusal.